When a download finishes, the completion screen ticks every stage as done at 100%, including data conversion when nothing was converted, and it never says which versions changed. The screen should mark skipped stages as skipped and show the application and data versions before and after the operation.

Today the completion display writes "√name(100%)" for every finished stage, whatever actually happened. That misleads the user when, for example, no data conversion ran. The stage display is moving to read a per-operation summary in the context, `ctx.stages`. It decides per stage whether to tick it or mark it skipped, and it appends notes on the versions. For that summary to be trustworthy, it has to start clean for each operation and record the "before" versions. SetUpTransfer is where a transfer is committed to, right after the download lines are shown, so I reset the summary there.

I take appBefore and dataBefore from the identification that let the operation start. A version counts only if its part is intact (CurAppIntact, ParaIntact). Otherwise I store an empty string, so the notes don't report a version from a corrupt area. A completion test should pin down that a download with no conversion shows the conversion line as skipped. It should also show the app going from one version to another, and the data version marked unchanged.